A package can be read again (parseXml, or init) while instances made from its graphs are still alive. Today a new reading simply clears the package's graph list. Any graph instance, or any share handed out by shareGraph, then points at a graph description that no longer exists. Users who reload a material description while rendering continues can hit freed memory this way. What is wanted: reading a package again must leave the graphs that existing instances and shares point at intact, unchanged and at the same address, for as long as any of those shares lives. The new reading should then take effect for instances made afterwards.

Right now shareGraph builds an aliasing shared_ptr over the core, pointing at an element of mGraphs. That keeps the core alive, so the package itself can be destroyed first. But parseXml starts with mGraphs.clear(), which is the core's own vector. The core survives a reload, while the GraphDesc objects the shares point at are destroyed. Filling the vector again may also reallocate it. The ownership only covers the package going away. It does not cover the package replacing its contents.

Copying graphs into new storage would break every pointer. Making the element type a shared_ptr per graph would change the public type of getGraphs(). I'd rather give each reading its own owner object, a Details::SharedGraphs that holds the core. shareGraph aliases that owner instead of the core. When a new reading starts, a private retireGraphs swaps mGraphs into the current owner's mReplaced and installs a fresh owner. A vector swap moves no elements, so existing pointers stay valid. The old graphs die with their last share, and immediately if nobody held one. I allocate the new owner before the swap so that a failed allocation leaves the package as it was. When mGraphs is already empty there is nothing to retire, so I keep the current owner. The constructor has to create the first owner. The forward declaration goes in the header next to LinkData, and the comments on PackageCore, shareGraph, parseXml and mInstancesCount need to describe reloading. The instance count stays in the core, so it includes instances of replaced graphs.

A test should create an instance (or hold a shareGraph result), call parseXml with a different document, and check that the held GraphDesc keeps its address and contents. It should also check that the new graphs are what getGraphs reports now. Dropping the last share should free the old graphs, and a second reload with no shares outstanding should work too. Whether init also calls parseXml, or otherwise clears the graphs, still needs a look.